The simulator's scenarios cannot tell apart a login item that macOS simply doesn't list (a registration would succeed) from one whose app the service can't find (a registration is refused). Both are reported as "not found", so scenarios should name each state, and writing a scenario back out should keep the difference.

This file serializes a scenario to JSON. The scenario's starting login item and each kLoginItem event are written by calling loginServiceName on a LoginServiceStatus. The starting status is omitted when it equals kNotRegistered. The cause is in the status enum. It carries only kNotFound, which was written as "unavailable", so "not-found" and "unavailable" cannot both round-trip. The scenario model now holds the simulator's own SimLoginItem instead. The writer has to follow that change: it should call loginItemName and compare against SimLoginItem::kOff. Adding a fifth status to LoginServiceStatus would leak a simulator distinction into the app's interface, so I don't take that route.

The default stays omitted, with off still meaning not written. "unavailable" keeps its name but now means the refusing case. A test should write a scenario with not-found and one with unavailable, both as the start item and as events, and read each back to the same value. It should also check that off produces no "login_item" key. The reader probably needs loginItemNamed, which is worth a look.